Renames on FAT-family disks (vfat, exFAT, and their FUSE drivers) cannot be undone reliably. The batch journal records each file only by device and inode, but those drivers invent inode numbers per lookup and per mount. So after a remount, or under a different case spelling, the journal no longer finds the file. The journal must be able to record files identified another way, and its tests must cover that.

The journal test builds each JournalFile from a FileId made of two random numbers, device and inode. It checks that encoding and decoding round-trip the text, that the folder and new names come back, and that a truncated text fails to decode. FileId now carries a Basis, Inode or Facts. With Facts, the two numbers mean size and modification time, not device and inode. The encoder writes such a file as a "facts" line instead of a "file" line, and the decoder sets the basis from the kind. The test therefore has to build ids of both kinds. I vary the basis with round % 4, so most rounds stay Inode and every fourth is Facts, alongside the existing round % 3 choice of an empty temporary name.

Re-encoding back to the same text would probably catch a lost basis already. Still, I add a direct check that back->files[1].id equals the written id, since operator== is defaulted and now compares the basis too. That makes a decoder reading every line as Inode fail plainly. The truncation check stays as it is, and it now also hits cut-off "facts" lines. The store test builds a FileId with brace initialisation, and the new leading enum member shifts the positions. It has to become {{}, 1, 2}, which keeps it an Inode id.